The `check` command should catch data that `cook` silently drops or gets wrong, but today it passes several such cases:

- a catalogue file (for example `virt-dir.txt`) with bare carriage returns as line ends;
- a catalogue file whose last line has no line feed, so that line is not taken;
- lines longer than 999 characters;
- numbers in the calorie, unit-mass and piece files that are `nan`, `inf`, out of range like `1e39`, or negative.

For each of these, `check` should report the problem with file and line and exit with status 1. Users rely on `check` to trust what `cook` will compute.

Today `CheckCatalogue` turns the catalogue loader's problems into findings. The loader only sees lines as the line reader delivers them, so it probably never sees how those lines ended. A file that uses bare carriage returns likely reaches it as one long line. A last line without a line feed is simply absent. Neither leaves a trace for `check`. Fixing this inside the loader would mix the check's concerns into the path `cook` uses. So I look at the bytes instead. I read the whole data file, unscramble it the same way the reader does, and scan it for line-end problems. Those findings go out through the same `findings.Add` with the catalogue file name and line.

A file with only carriage returns must produce two findings. Both point at line 1, because to the reader it is one line. One says "carriage return without a line feed", with a count of how many there are apart from the final one. The other is the missing final line feed. For a file that is fine except for its final line feed, the finding must give the real line number and say the line "is not taken". Lines over 999 characters need their own finding. The numeric files need the value checks to refuse `nan`, `inf`, values that overflow a float such as `1e39`, and negatives. The message quotes the text as written and says it "is not a number of 0 or more". Where that number check lives for the calorie, unit-mass and piece files still needs a look.

The test should run each case in a fresh temporary data directory on top of the small packed book. Each case writes one scrambled file, runs `--data data check`, and pins down two things: exit code 1, and the exact `file:line:` prefix and wording of the finding.